The soak test's summary line reports the run length as step times 5 seconds, which can differ from how long the test actually ran. It should print the real elapsed wall-clock time, so the logged duration can be trusted when reading soak results.

Right now the summary printf in ScreenSaverModeForMinutesNeitherCrashesNorGrows takes the duration to be `step * 5`. That assumes every loop iteration lasts exactly five seconds. In practice each iteration also spends time sampling RSS and checking the program, and sleeps can overrun, so the figure probably drifts below the real duration. If the loop exits early, the number is also tied to however `step` ended up. I'd rather measure than infer.

I'll take a `std::chrono::steady_clock` reading at `start`, which must be set before the loop if it isn't already. At print time I'll cast the difference to `std::chrono::seconds`. Steady clock is right because it doesn't jump with wall-clock adjustments. Since `count()` returns an implementation-defined integer type, I'll cast it to `long long` and switch the format to `%lld` so printf stays portable. The RSS figures and the assertions don't change. This is diagnostic output only, so no new test is needed.